A scan of the transcripts folder is slow because it also builds the message full-text index: every changed file's message texts are collected and written while the scan holds the cache, so both the first scan and later rescans pay for indexing before facets and summaries are available. I want the scan to do only its summary work and leave indexing to run afterwards on its own thread. The work still owed must survive a close or crash so it resumes later, and callers need a way to ask whether indexing is still catching up, so search results can be shown as incomplete.

Right now the full-text side has two tables, fulltext_docs, which maps a session id to a document rowid, and the fts5 table fulltext. Writer::Replace drops a session's texts and, when no texts remain, calls Forget. Forget looks up the document, drops its texts and deletes the document row. The texts come from the scan itself, because the scan's parse observer runs a TextCollector next to the facet counter. All of that writing happens inside the scan's transaction on the scan's thread.

To move indexing off the scan, the scan has to leave behind a record of which sessions still need their texts indexed. I'll keep that record in a table, fulltext_pending, keyed by session_id and holding the transcript path and a gen counter. The work then survives a restart. The indexer can read it on its own connection. The search connection can answer "is anything still queued" with a single EXISTS query, which AnyQueued wraps. An in-memory queue would lose the work on close, and the search side could not see it. CreateTables creates the new table and DropTables drops it. The schema probably needs a version bump so existing caches get it, and that needs a look in the cache header.

Queueing is an upsert. If a session is queued again before the indexer reaches it, the path is replaced and gen goes up. The indexer can then tell that a file changed while it was reading it. It should probably clear the entry only when gen still matches what it read, so a newer change is not lost. That comparison belongs in the indexer, not here. Queue binds id and path without copying them, so I reset the statement right after it runs, on success and on failure, so it is not left mid-run.

Forget now deletes the pending row first. Without that, a session removed from disk could be indexed after it was gone. This gives Replace a problem. If Replace still called Forget when texts are empty, it would delete the pending row the indexer is working from, and the indexer would lose its gen check. So I move the shared work of dropping the texts and then the document row into a private dropDoc helper. Replace's empty case calls dropDoc, and Forget calls dropDoc after the unqueue. The old code dropped texts again inside Forget even after Replace had just dropped them. The new path in Replace drops them twice too, which costs little.

Elsewhere, the scan's parse observer stops collecting texts and Parsed loses its texts member. The cache owns the indexer and stops it in Close. The cache also exposes a way to start the indexer, run it, and ask whether it is still indexing. The benchmark's cold run without the index then becomes index_messages off, and it times the indexer's run separately. Replace is now called from the indexer's connection, so the Writer has to be prepared on that connection.

Tests should cover these cases. Queueing the same id twice leaves one row, with the newer path and gen increased by one. Forget removes both the pending row and the indexed document. Replace with empty texts drops the document but leaves the pending row. AnyQueued is false on fresh tables, true after a Queue, and false again after a Forget. DropTables followed by CreateTables still works on a cache that already has the new table.